While a print is being sent, the main window shows a busy pointer through its own separate timer and override cursor, apart from the toolkit's pointer for pending background work. The two can overlap and stack override cursors, so one may be restored while the other lingers. The print should share the toolkit's busy pointer and delay, without holding queued handlers back. Work finishing mid-print must not clear it, and only one override cursor should be set.

Today the work state keeps a `busyTimer` and a `pending` count. `showBusy(true)` starts the timer. The timeout sets a BusyCursor only while `pending > 0`, and `showBusy(false)` stops the timer and restores the cursor. Form1 separately runs a 300 ms single-shot timer with an `m_showsBusy` flag that pushes its own override cursor. When a print and background work overlap, two cursors can be stacked and released independently. I considered counting the print as pending work, but pending work holds back `runInOrder` handlers, and a print the handlers need not wait for must not do that. So I'm adding a second count of live holds, kept in an RAII `tk::BusyPointerHold` object.

Constructing the first hold starts the timer only if the pointer isn't already shown and the timer isn't running. The timeout accepts holds as well as pending work. `showBusy(false)` returns early while any hold lives, so settling work cannot take the pointer away. Destroying the last hold hides the pointer only when nothing is pending. Form1 drops its timer, flag and `showBusy`, keeps an optional hold, emplaces it when sending and resets it in `printEnded`, and its destructor becomes default. A test should pin down several things. The pointer must appear only after the delay, and a queued handler must still run while a hold lives. The pointer must survive the work ending and vanish when the hold is released, with exactly one override cursor ever set.